For a very long run of integer digits, the reader currently counts all the remaining digits first and then scales the value by ten a bounded number of times, justified by an argument about how fast the exponent grows. This is harder to follow than the reading rules need. I want the simplest form that gives identical results, both in the value and in where reading stops, for digit runs of any length.

Once exp reaches 63 + 5, the digit loop in DigitRun stops adding digits. SkipDigits then finds the end of the run, eight characters at a time through ReadLeadingDigits and then one at a time. The code takes the digit count, caps it at (kMaxNormalExponent - exp) / 3 + 1, and calls TimesTenRounded that many times, but only if exp is still at most kMaxNormalExponent. The cap depends on the claim that each step adds at least 3 to exp. It also reads the tail of the text in a separate pass before doing any scaling, even though the file's own header describes a single pass. I would rather tie the stopping point directly to the condition that matters.

So I plan to scale once per digit in the same loop that checks the character, and to stop as soon as exp passes kMaxNormalExponent or a non-digit appears. After that, a plain IsDigit scan skips the rest of the run, because the exponent already shows the value is out of range. SkipDigits goes away, and so does the need for <algorithm>. ReadLeadingDigits probably still has other callers, which I need to check. Tests should pin down several cases: integer parts just below and just above the overflow point, runs far longer than the cap, a run that ends exactly at `end`, and a run followed by '.' or 'e'. In each case the returned pointer must land on the first non-digit.